The quillora-sign command-line tool cannot report its version. Users and packagers want a version option that prints the tool's name and version and exits successfully. It should also be documented in the help output alongside the other options, so scripts and bug reports can identify the build.

Right now the CLI test checks that --help exits 0 and mentions each option: --cert, --key, the two password sources, the page and position options, --tsa, --lock, --lang, --output and --help. There is no version option, so the only way to tell which build is installed is outside the tool. I want a version flag that prints exactly "quillora-sign " followed by the version and a newline, then exits 0. The version should come from the build's QUILLORA_VERSION value rather than a string hard-coded in the CLI, so it cannot drift from the project version.

On the CLI side, the argument parser needs to recognise the flag and handle it early, the way --help probably is, so missing required arguments like a certificate do not turn it into a usage error. The help text also has to list it. The test should require the help output to mention --version. It should also require the exact stdout text and a zero exit code, so stray output or a different format would fail.